Our tests and benchmarks each choose their own deadline when waiting for something to happen. Some wait 5 seconds, some 10, 20 or 30, and some use hand-rolled sleep loops. On a loaded machine this makes time-outs inconsistent and flaky, and it is hard to tell which limit a failure ran into.

The login benchmarks should wait for client events under the same project-wide limit and behaviour as every other test. Their results and their skip-on-missing-event handling should stay as they are. Local helpers should also stop reusing the common helper's name in a way that makes it unclear which one a call site means.

In this benchmark file, `OnEvent` records event ids into `g_events` under `g_mu` and presumably notifies `g_cv`. The local helper `WaitFor(int32_t id)` locks `g_mu` and calls `g_cv.wait_for` with a hard-coded `std::chrono::seconds(10)`. Its predicate looks for `id` in `g_events`. Whatever the outcome, it clears `g_events` and returns whether the event came. `BM_LoginToEvent1`, `BM_IdleLoggedInClient` and `FirstLoginChild` use it to wait for event 1 after `JX_RASLogin2`, and for event 3 after `JX_RASLogout`. The result of the event-3 wait is ignored.

The problem is that the 10 s figure is this file's private choice. Sibling tests pick 20 s or 30 s, or poll with sleeps. There is now a shared `testsupport/WaitFor.h`. It has a condition-variable overload, `WaitFor(lock, cv, pred, limit = kWaitLimit)`, that waits while holding the lock on the mutex. I want this file to use it, so that the deadline comes from the one shared default. The effective limit will then be whatever `kWaitLimit` is, not 10 s.

I'll use the cv overload rather than the polling `WaitFor(pred)`. The writer already announces on `g_cv`, so waiting on it wakes promptly and needs no sleep loop. I'm also renaming the local helper to `WaitEvent`. Keeping a file-local `WaitFor` next to `ombrix::testsupport::WaitFor` invites confusion, and some shared test headers now bring `WaitFor` in with a using-declaration. The rename keeps call sites unambiguous and matches the `WaitEvent` naming used in other test files. The call sites in all three benchmarks need the new name. The lock, the predicate, the clearing of `g_events` after the wait, and the returned bool all stay the same.

Edge cases: a missing event 1 must still make the wait return false, so the benchmark loops still `SkipWithError("no event 1")` and `FirstLoginChild` still returns 1 without printing a time. The event-3 waits still just bound teardown. A spurious wakeup is handled by the predicate, as before. There is little to unit-test in a benchmark. What I'd check is that it builds, that the benchmarks still run and report, and that a withheld event still ends in a skip rather than a hang.